The Help → Check for Updates menu item in Bopplet does nothing today: its action runs an empty handler. Users expect it to actually look for a newer version, and the app should be ready to do that from startup onward.

Right now App::_HelpCheckforUpdates_Action calls menuCommand("HelpCheckforUpdates", true, ...) with an empty lambda, so the menu entry is wired up but inert. Nothing in the app sets up an updater. The natural place to set one up is eventOpen, in the block that sets Session::applicationName to "Bopplet" and calls commonWE::doSetSessionVariables. That way the application name is already set when I derive the feed address from it through update::feedAddress. I pass an empty QString for the second Init argument for now. Its meaning is worth confirming in UpdaterEngine.

With init in place, the menu lambda only needs to call UpdaterEngine::CheckForUpdates, which keeps menuCommand's existing handling unchanged. The engine also needs teardown. Startup::finalize releases the other singletons, including Session::release, so UpdaterEngine::release belongs there too, after Session and before m_app.reset(). A test should check two things: triggering the menu action reaches CheckForUpdates only after Init has run, and finalize releases the engine without errors even if no check was ever made.